The conversion from the engine's mesh material to the graphics device material is copy-pasted as a local memcpy helper in several mesh drawing files. Each copy relies on the two structs having the same layout. There should be one shared conversion that all mesh and skinned-mesh draw paths use.

Today this file, the CXMesh file and the skinned-mesh file each hold their own anonymous-namespace ToGfx overload for plat::MeshMaterial. Each one memcpys the whole struct into a gfx::Material. Only the skin-mesh file states the assumption, with a static_assert that the two sizes match. The other copies trust the layout silently. If either struct changes, the copies can drift or quietly corrupt material colours. I want one conversion that every draw path calls. I'm putting it in meshtex.h because that header is probably already where mesh material and texture types live, so that is where the layout guarantee belongs. The static_assert should move there too, or the explicit field mapping should. I still need to check what the new header does.

In this file, DrawXMeshShaded builds a scaled copy with diffuse and ambient replaced, then calls SetMaterial. That call changes to ToDeviceMaterial. The matrix ToGfx helpers stay, although they too are duplicated across files. In CXMesh, the Draw, DrawAlpha, DrawColor, DrawRemapped and DrawWithShader paths switch over in the same way. The skin mesh's SetMaterialAndTexture switches too. A test should convert a material with distinct diffuse, ambient, specular, emissive and power values. It should then confirm that each field lands in the matching gfx::Material field, and that a scaled material keeps its changed diffuse and alpha.